The CAD plan's DXF export only writes plain single-line text. Layer names have to be ASCII, the Chinese font cannot be used, and each observation value sits on its own line beside its point. The export should write a Unicode DXF with the real layer names and the 宋体 text font, and the direction and distance values for each point should be one multi-line text block.

Today layeredDrawingToDxf takes only a list of DxfLayer. It always builds a TDxfWriter with the default layout and writes TABLES with VPORT and LAYER, so there is no style table. Text only reaches the file through the drawing's items. The CAD plan places each value line as a separate "T" command at a hand-computed offset, and the layer names go through cadDxfLayerName so they stay ASCII. To get MTEXT and a font, the writer needs to know the format. I am adding a DxfFileOptions argument that carries the format (Classic by default) and the text font, plus a textBlocks vector on DxfLayer. Defaulting the argument and giving aggregate initialisers an empty {} keeps drawingToDxf and other callers writing what they wrote before.

Edge cases. An empty textFont means no STYLE table. Text blocks are written only when the format is Unicode, since a Classic file cannot carry MTEXT. The writer also needs a header and handles now. Tests should pin down three things: Classic output is unchanged, a Unicode file contains STYLE with the font and one MTEXT per block, and blocks are dropped in Classic.